Some comments and test code use names that don't match anything a reader can find in the project, such as `DialogOpen`, `Timer1`, `DataListdB`, `GridSet` and `LblRemain`. In the view tests, a `FileSpec` variable is called `spec`, which suggests a specification rather than the file layout it describes. Every name should point at real code or say plainly what it is, so readers can follow the comments and tests.

Several comments refer to the program's state and widgets by names that probably don't exist anywhere in the code. They mention `DialogOpen`, `Timer1`, a `DataListdB` window, a `GridSet` row and `LblRemain`. A reader who searches for these finds nothing. I'll replace each with what the code actually has, or with a plain description. That means ProgramState::dialogOpen, "the poll's timer", DataListWindow, "the data set's row", MemoryWindow and "its remaining-memory label". A rewritten comment must not claim more than the original one did.

In the view tests, OpenRefusesWhatIsNoDataFile and OpenShowsADataFileCutShortWithWhatItLacks each build a `FileSpec` called `spec`. They fill in its levels, and in the first test a pause, and then pass it to fileBytes. The name hides what the value is: a description of the file's layout, from which the bytes are made. I'll rename it to `layout` in both tests, covering every use: the field assignments, the levels loop, and each fileBytes call. The first test calls fileBytes twice, once for tooManyPauses and once for wrongPauseCount. The byte replacements and the expected offsets stay exactly as they are, so both tests behave the same. No new test is needed. The existing tests should still pass unchanged, and that confirms the rename missed nothing.